When the service binary starts with an option such as -help, it still takes back ownership of the configuration for the service account. That should happen only when the service actually runs, in the foreground or under -debug. Informational invocations should read and change nothing.

Today CConfigTakeBack::AtServiceStart parses the account options with CServiceAccount::TakeOptions, resolves the account, and returns early only on a parse or resolve failure or for root. Otherwise it calls CConfigTakeBack::Run on amwin::InstallRoot() with the account's gid. Nothing checks what kind of start this is, so `-help` or any other leading option triggers the take-back as if the service were starting. I want a simple gate on args[1]. If it begins with '-' and is not one of the debug spellings ("-debug", "--debug", "-d"), return. No arguments, or a first argument that isn't a dash option, still counts as a normal run.

I place the check after option parsing and account resolution, so bad options and unknown accounts are still reported by the start itself as before. An empty args[1] is treated as a plain run, not an option. The exact debug spellings probably need to be checked against what the service's own argument handling accepts. A test should confirm that -help skips Run, and that -debug, -d, and no arguments still call it for a non-root account.